The scripted dialogs test double carries more than it needs. It keeps a copy of the last printout that tests probably never read, and its print and pending-report code is longer than it has to be. Trim it while keeping what tests observe through the log and the report.

Today `ScriptedDialogs::print` does three things. It appends the printout title, wrapped in angle brackets, to `m_log`. It stores the whole `Printout` in the public `lastPrintout` member. It returns false. Tests probably check printing only through `takeLog`, though I still need to search for any reader of `lastPrintout` before dropping the member. With that copy gone, print is a single log append plus `return false`, so it can sit inline in the header next to `saveFile`. `pendingReport` builds a `QStringList` and joins it. I can instead concatenate two conditional pieces, the "not looked at: " part from the log and the "answers left" part when any of `m_yesNo`, `m_paths` or `m_colors` is non-empty.

One edge case needs care. With the answers text carrying its own leading newline, a report with an empty log and leftover answers starts with a newline, where the old join did not produce one. The report is still empty exactly when the log was taken and every answer was used, as the header comment says. A test should pin that emptiness, plus the `<title>` log entry and the false return from print.